A read-only caller needs to confirm that an existing folder is a private folder belonging to the current user, without creating it or changing its permissions. It should get a clear message when the folder is missing, a link, someone else's, or open to others.

Today the only folder helper here is `EnsurePrivateFolder`, which probably creates the folder or fixes its mode as it goes. That suits start-up, but not a path that must only look. The code around it is moving from exceptions to returned `Result` values, for example settings reads and `FindActiveBook`. So I want a check that only inspects and returns a `Result`. I use `lstat` rather than `stat`, so a symbolic link counts as "not a folder" instead of being followed. Ownership is compared with `geteuid`. The permission bits masked with 0777 must equal 0700 exactly, so any other permission bits are refused. An empty name gives `BadArgument`, and an `lstat` failure carries its errno through `Result::FromErrno`.

Tests should cover each case with its message: an empty name, a missing path, a regular file, a link to a folder, a folder with 0755, and a 0700 folder that passes. A folder owned by another user is hard to set up without privileges, so that case may need a separate approach. Which callers should use the check instead of the creating helper still needs a look.